Coloured grounds that carry meaning never reach the screen: the yellow on a refused opening reading, the yellow on the calibration-point message box, the marked differing settings, the max/min box. Only the palette changes, and the cockpit's style sheet paints over it. The installer must actually see these colours, and the tests should check what is drawn rather than what the palette claims.

Today the pages set QPalette::Base on the edit or box. The config page also keeps an fNormalPalette to restore. The cockpit's style sheet paints every edit's ground, so a palette alone never shows. The tests read palette().color(QPalette::Base), so they pass even though nothing visible changes. The fix on the production side probably goes through a helper in the cockpit style code that puts the colour into the widget's own sheet and records it in a property. That is another file.

In this test helper file I need a way to read the colour the widget is really drawn with. RenderedGround runs processEvents so a new sheet gets polished. It then grabs the widget and samples the pixel at x=4, halfway down, which is left of any text. The gate-table, calibration and comport tests then compare against the drawn pixel, for example yellow to white after a backspace. The Marked check on the config page can use the stored property, because a drawn pixel is not needed there.